Following a server action's output is handled by two near-identical loops: one shows the output in a pane and lets the user stop the action, the other silently takes the rest. Any fix has to be made twice and they drift apart. I want one way to follow output that covers showing it, stopping it, and only watching the lines. The behaviour users see should not change. Separately, a restore should notice sooner that the server has finished once its output ends.

Today `ShowOutput` takes a pane reference and a question. It loops on `reader.Take` with `TakeWait`, hands each batch to `seen` and the pane, and processes events between batches. When `StopRequested()` is set, it pauses the reader and asks `StopWanted`. It flushes the pane and returns true at the end of output, or false when the user chooses to stop. `DrainOutput` is the same loop with no pane and no stop question, and `EndBackupOnServer` calls it. I'm folding both into one `FollowOutput` that takes a pane pointer and an optional question. The stop check runs only when a question is given, so the drain path still ignores stop requests just as it does now. The loop breaks rather than returning from several places. It flushes the pane once if there is one, and returns whether the output ended.

The backup click and `EndBackupOnServer` both need updating, and the restore code that uses either function still needs a look. While in that area I'm lowering `RunningPollMilliseconds` from 300 to 25. After the output ends, the server is usually done almost at once, and each poll is one short round trip. Tests should check four things. A null pane still passes every batch, including the last, to `seen`. With no question, a stop request is ignored. The function returns true at the end of output. It returns false after the user confirms a stop, and the pane is flushed in both cases.